The privilege checkbox helpers pack each loop onto one line, with the statement sitting after the `for` header. Other files now put the body of a one-line `for` or `if` on its own indented line. These helpers should match that layout so the code reads consistently and diffs stay clean.

In `PrivilegeBoxes`, three methods each use a one-line `for` with its body on the same line. `setFromRow` copies each flag from `readFlags` into the matching box. `flags` collects the `isChecked()` state of every box. `uncheckAll` clears every box. Nearby code, such as the user editor dialog and the grant-table helpers, is moving to a layout where the single statement of a `for` or `if` goes on its own indented line without braces. Long constructor initializer lists there are also being split, one per line. This file only needs the loop changes, so I'll move each body to the next line and leave the logic alone.

Nothing about behaviour changes. The loops keep their bounds, `i < m_boxes.size()` and range-for over `m_boxes`, and `setFromRow` still indexes `on[i]` the same way. No extra test is needed. The existing tests should pass unchanged, and a build would confirm the reformatting still compiles.